At start-up the window says "TSL is already functioning" whenever the registry records Blocked as "1", even after another program, such as an anti-virus clean, has removed the block section from the hosts file. The message should appear only when protection is actually in place. Otherwise the window should show the off state and let the user activate again.

Today Form_Load reads the "Blocked" value from the settings key with RegistryGetString and appends the "already functioning" text whenever it equals "1". That registry flag only records what TSL last did; it says nothing about the current hosts file. If something resets that file, the form still claims protection is on. Form_Load already has the hosts path, and the protection code already has CurrentProtectionState, which combines the recorded flag with a check of the hosts file for a block section. I'd rather reuse it than repeat the registry-plus-file logic here. Only ProtectionState::kOn should count. A missing section, or an unreadable or absent file, falls to the off text.

Alongside this, CurrentProtectionState should use a proper block-section detector instead of a raw substring find, so that a changed header does not count as a section. The start-up test should pin the new combinations. Blocked with an empty hosts file, or with an altered header, shows the ready state with activation enabled. A section without the flag is also not "already". The exact-"1" test now needs a real section in its hosts file to stay meaningful.